The last failing SQL statement, its error text and the operation under way are kept in process-wide globals (last_esql, last_error, last_ecmt). Every component writes to them and the crash handler reads them. I want each component to be handed the record it should fill, so that tests and separate instances do not share hidden state.

Today the select routines of this class record a failing select by writing straight into the process-wide last_esql and last_error. The crash report reads last_esql and last_ecmt, and the dataset array, the filter boxes and the main module write the globals. A test that checks them leaks state into the next test, and no caller can choose where the record goes. I add a TOstatniBlad *Blad member next to ShowMessage and OnSilentError, defaulting to nullptr, which means "not kept". The program's single record lives in the framework object and is wired in by whoever builds this object. This follows the same pattern as the other collaborators, rather than keeping the globals and adding a setter on them.

The select paths probably need a null check before they write anything. They should write through a single recording call on the record itself, so that the statement and the error are always set together. The existing test should assert that blad.esql holds the failing statement and that blad.error is not empty once the record is attached. Where these routines are constructed in the program, Blad still has to be set to the framework object's record. The TZeph_DBTools instance needs the same wiring.